Tests and test helpers seed orders by calling the store's `capNhatDon` directly, each in its own way. Test setups should instead all go through one shared seeding route in the test support (`gia/store`). Then the way orders reach the store in tests can be adjusted in one place, and the fixtures stay consistent with each other.

In this snapshot-test file, orders are put into the store with `kho.capNhatDon(d)` in the `don` lambda inside `gieoNgay`. They are also put in with `cum.kho->capNhatDon(d)` in the loop of `DoiSoatSoDienThoaiHienDu`. The same direct call appears across many other test files. So any change to how a test order enters the store, or to the store's update signature, would have to touch every one of them. I'm adding a helper under `gia/store`, next to the other test fakes such as `DongHoGia`. It is a free function taking the store and the order, so each call site only changes its syntax: `kho` stays a reference and `cum.kho` is dereferenced.

I'm not wrapping it as a method on the `Cum` fixture, because several tests use a bare `KhoDuLieu` with no `Cum`. In this file I only add the include and swap both call sites. The helper should behave exactly like the old call for ordinary orders. That includes orders with trackings, item counts and creation times. The existing snapshot tests should render the same before and after, which is the thing to check.